The engine's start and stop routines never bring up or tear down the manager that handles model multiplicity. Anything relying on it has no initialised state after startup, and its GL resources are never released on shutdown. Starting the engine should ready it, and stopping should free it cleanly.

Today startEngine initialises the shader manager, including its GL-context-owning-thread step, then the light manager, then the texture manager, and returns whether a window exists. stopEngine shuts them down in the order textures, lights, shaders, all under a SilencedStdout guard. ManagerModelMultiplicity gets no lifecycle call in either function. I am calling its init after ManagerLight and before ManagerTex, so the GL context and shaders are already up, since it probably touches GL objects. On stop, it goes first, ahead of ManagerTex. That way whatever it holds is released while textures, lights, shaders and the context still exist. This is not a strict mirror of the init order, so I want to confirm that nothing it owns depends on textures being freed first.

Alongside this, the geometry arena chunks change from GL_STATIC_DRAW to GL_DYNAMIC_DRAW, because geometry placed later writes into the buffer piecewise. That is probably the write pattern the multiplicity code relies on. A test should start and stop the engine more than once and check that init and shutdown pair up without leaks or double frees. It should also exercise stopping when no window was created.